When a file is staged as a copy of another, as for a backup, the copy takes the source's permissions. But a new file lands in the group of the user who creates it. So group rights meant for the source's group go to a different group: a copy of a file that only its group may read becomes readable by the user's group. When the copy's group differs from the source's, its group rights should be no more than everyone's.

K_WholeFileSync already handles the replace case. When keepMode is set, it compares the new file's group with the replaced file's group. If they differ, it cuts the group bits down to the "others" bits, so a 0640 file does not open up to a new group. A mode the writer gives with K_WholeFileSetMode gets no such check, because the library cannot know which group that mode was written for. File_StageCopy passes along the source's permissions and nothing else. I will let the caller name the intended group with a new K_WholeFileSetModeGroup. Sync then applies the same cut when the fstat group differs from it. I am not cutting every given mode, because a writer that picks a mode for its own group would lose rights it chose on purpose. I will move the bit expression into a small othersOnly helper so both paths share it.

cWholeFileWriter::setMode takes an optional group, defaulting to none so other callers keep their behaviour. File_StageCopy reads the gid with fstat on the source's open handle. If that fstat fails, it passes nothing and the mode goes through unchanged. The exported-function list needs the new name, and its count goes from 152 to 153. The test runs as root and acts as an outsider user in a world-writable directory. It checks that the copy gets the outsider's gid. The modes should become 0640→0600 and 0664→0644 when the source group is another group, and stay 0640 when the source group is the outsider's own.